The idle-ping behaviour of the WebSocket server cannot be tested in a reasonable time, because the ping interval is a fixed constant. Tests need a way to shorten it per channel, so they can check that a client which never answers pings is closed and one that answers stays open.

Today WebSocketServerOnConnect arms a single-shot QTimer on each socket with the fixed IdlePingMs. The timeout handler counts missed pings and aborts the socket once MissedPingsToClose is reached. The log message reports IdlePingMs * (MissedPingsToClose + 1). Because the interval is a compile-time constant, a test of the close path would have to wait out the real interval. I am giving WebSocketChannel an int member, idlePingMs_, which defaults to IdlePingMs, and a setter so tests can lower it. Connections read the member at connect time, so a change affects only connections opened afterwards. I am noting that in the header comment rather than retuning timers that are already running. Production behaviour stays the same, because the default is unchanged.

The log line must stop using the constant. The lambda captures idle, so I will use idle->interval(). That reports the value the socket was really given, and it avoids capturing this. The test sets 100 ms and opens two connections. One is a Qt client, which answers pings by itself. The other is a raw socket that never reads. The test should see the count drop from 3 to 2, check that it stays at 2 after a further wait, check that the Qt client is still connected, and check that exactly one log line says "answered no ping for 300 ms, closed". The 300 ms figure implies MissedPingsToClose is 2.